Date and time cells now take whatever the user types, and the model checks it against the column's pattern or the grid's formats. When the model refuses a value it cannot read, the database page says nothing: the typed text just disappears. The user should get a plain error message saying the input was refused, so they know to retype it.

The page already listens for the model's EditFailed signal and the grid's OnControlError signal. It routes both to ShowEditError, which wraps the text in ShowApplicationError under the "GridSetEditText" context. A refused date or time is different: it is the user's typing mistake, not a failure of the edit. Reporting it as an application error would be misleading. So I am adding a separate slot, ShowInputRefused, declared privately in the header next to ShowEditError. It calls MessageDlgButtons with mtError, a single OK button and mbHelp, which means the page needs the message_dialog.h include.

I connect the model's InputRefused signal with Qt::QueuedConnection, the same as the two existing error signals. The constructor's comment gives the reason: the dialog should open only after the edit is over, so no editor commits again behind it. A direct connection would open the modal box while the delegate is still inside setModelData. A test should check three things when an unreadable date is typed into a date cell. The cell keeps its old text. Exactly one message comes up, and only after the editor has closed. A readable date produces no message.